A shell-script build action blocks the whole application while it runs. Execute waits inside its own read loop until the script ends, so during a long prebuild or postbuild script the event loop stops: timers don't fire, the UI freezes, and a cancel can't take effect. Killing the action, or destroying it, only kills the shell itself, so commands the script started keep running after the build thinks it stopped. I want shell actions to run without holding up the event loop and to report the same results they report now. Stopping one should end everything it started, promptly.

Right now Execute on the shell action creates the QProcess on first use, starts /bin/sh with the script as its own argument, and throws if waitForStarted fails. It then loops on waitForFinished in kReadSliceMs slices, appending readAll into a local buffer that keepTail trims to the last kOutputTailBytes. At the end it turns the exit status and code into a RuntimeException. The destructor calls kill() and then waitForFinished() with Qt's default 30-second timeout. That is all synchronous, and only the shell's own pid gets the signal.

I want two entry points that share one path. A private launch sets up the process, starts it and closes the write channel. The output buffer moves to a member, mOutput, so readyRead can feed it through collectOutput while the process runs in the background. The outcome logic becomes a function that returns an optional RuntimeException instead of throwing. Both Execute and a new asynchronous Start can then use it. Execute keeps its blocking loop, calling collectOutput each slice, and throws whatever outcome returns, so the existing message texts stay the same. I'm not rewriting every caller to go async at once. The build step can use Start where it matters, and everything else keeps Execute.

Start takes a handler. The finished and errorOccurred connections deliver only when mFinished is set, which means Execute runs never fire a handler. Delivery is queued through invokeMethod on the process, because the handler may well call Start again on the same action. That would tear down state from inside the QProcess signal that is currently running. A run counter, mRun, guards the queued call: Kill bumps it, so a result already queued for a killed run gets dropped instead of reported. The lambdas go through guard and guarded, which I take to be the project's helpers for catching exceptions at event-loop boundaries; that still needs a check. For a start failure, errorOccurred with FailedToStart delivers startFailure. Other errors would also emit finished, so leaving them to that signal avoids a double report, and the exchange in deliver clears mFinished anyway.

For stopping, the process is put in its own group with a ProcessGroup helper before it starts, and Kill calls killGroup, which signals the whole group. It then waits up to kReapWaitMs. Once the group is killed, the shell should die at once. The bound is only there so a cancel can't hang forever on a stuck kernel. The destructor just calls Kill. Kill also clears mFinished, so a killed run reports nothing, and Start and Execute both call Kill first so a previous run can't leak into the new one.

Outside this file, the build step needs to track the running action and start shell actions with Start. It has to stop the script on a forced cancel, on failure, on finish and on Begin, and let a non-forced cancel wait for the script to end. The build step's status strings end up shared through a small helper.

The tests should check that Start returns quickly, that IsRunning is true, and that no result has arrived before Start returns. They should check that timers keep ticking while a one-second script runs, and that the delivered outcome matches what Execute gives for success, a non-zero exit with its tail output, a missing command, and a self-kill -9. Another test should start a script that spawns a long-lived child, then Kill it or destroy it, and confirm that both pids are gone soon after and that no outcome was ever reported.